Typing a rotation outside 0 to 360 degrees into the Transform inspector is currently clamped: 720 becomes 360 and a negative value is pushed to the bottom of the range, so typing -30 does not give 330. That is surprising, and it is inconsistent with dragging, which turns the entity by the change in the field. Typed values should be folded into 0 to 360 instead, so -30 means 330 and 725 means 5. The entity and its children should turn by the difference from what the field showed, and the field must never display "-0.000000". NaN should still be refused.

The Rotation field shows the entity's rotation in degrees, folded into 0 to 360, while the Transform keeps radians. The existing test shows that an edit applies the difference from what the field shows: when the field shows 20 for a value underneath of 740, typing 20 keeps 740. Typed text, though, is clamped to the field's range before that difference is taken. The old table entry pins this down: "720" typed after 90 yields 6.2831855 radians, which is exactly 360. So a value typed past either end turns the entity to the edge of the range, not to the angle the user meant.

I want the typed number to be folded modulo 360 before the difference from the shown value is worked out. The rest of the path then stays as it is: the parent is turned by that difference, and its children and grandchildren are turned by the same amount, just as a drag turns them. Clamping is probably done by the widget's range or by an explicit clamp, and that has to give way to a fold for typed input. Folding with fmod has a catch: -360 gives -0.0, and a negative remainder has to be brought up by 360. So I have to normalise the result so that a negative zero becomes plain 0; otherwise the field prints "-0.000000". NaN must still be rejected before any folding, so the existing "nan" row in the table keeps holding the X position.

In the shared table, the "720" row becomes "-30" after 90. That gives 330 degrees, 5.7595863 radians, for the entity and both children, because each of them received the same turn of 240. A dedicated test then starts P at 320.9 and checks that the field reads "320.899994". It types three values in sequence, and the running turns check the difference logic: -30 leaves P at 330 and C1 and G at 9.1; 725 folds to 5, a turn of -325, so the children end at -315.9; -360 folds to 0, so the children end at -320.9. After each value I assert that the shown string is not empty, does not start with '-', and parses to the expected folded value.

The children are deliberately not folded: they keep accumulating the raw difference, which is why negative degree values are expected for C1 and G. I need to make sure the change does not normalise child rotations.